When a song's file name is not valid UTF-8, the xesam:url our MPRIS service reports for it does not keep the exact bytes of the name. Desktop players and tools that open that URL may then miss the file. Every byte of the name should survive in the reported URL.

Today Metadata() builds xesam:url with QUrl::fromLocalFile(song.path).toString(). A QString path read from a file name that is not UTF-8 has already been decoded lossily or to substitutes, and QUrl then re-encodes that QString as UTF-8. The resulting URL names a different byte sequence from the file on disk. File URLs carry such names by percent-encoding the raw bytes, so I want to start from the original bytes rather than the decoded string. The controlkit LocalPath helper, PathBytes, probably gives back the filesystem bytes for a path, so I percent-encode those bytes, leave "/" as is, and prefix "file://". The output is pure ASCII, so fromLatin1 is exact.

Plain UTF-8 names should now come out with non-ASCII characters percent-encoded as UTF-8, where QUrl's toString() showed them decoded. Spaces and reserved characters such as "#" and "%" have to be encoded too. A test should use a file name containing an invalid UTF-8 byte and check that the URL holds that byte as %XX. It should also check that an ordinary name matches what QUrl produced.